In the main window, pressing Enter in the chat text box does nothing, so the operator has to reach for the Send button every time. The Version Information button also does nothing when clicked. Enter in the chat box should send the message exactly as Send would, and only when Send is enabled, so nothing goes out while the server is stopped. Clicking Version Information should open a window titled "Helmsman -- Version Information". It should show the program's build, the window toolkit, and where each of the two libraries (QVAdmin.dll and QVCodec.dll) was loaded from, or why it wasn't.

Right now MainWindow::WireHandlers connects cmdSend's click to server::SendChat and txtChatText's change to server::UpdateSendEnabled, and that is all it does for the chat box. cmdVersionInformation has no handler. The control events only go up to kTimer, so the model is never told about an Enter key. I'm adding kEnter to ControlEvent, and the Qt view will report it for Return and for keypad Enter.

For the chat box, I don't want to duplicate the rules for when sending is allowed. UpdateSendEnabled already keeps cmdSend's enabled state correct, so the Enter handler just checks controls_.Get("cmdSend").enabled() and calls SendChat when it's true. That keeps the two paths in step. The tests should cover two cases: Enter after a change sends the line, and Enter does nothing once the server is stopped and Send is disabled.

For the version window, MainWindow needs the QVAdmin API as well as the codec, so it gets a qvadmin_ reference taken from the environment. It also needs a toolkit string that the view sets; this string stays empty when there is no view. The new ShowVersionWindow asks each library for LibraryPath, which fills in a problem string when the library wasn't loaded. It passes the result to DescribeLibrary along with files_, which can report the file's size. The problem string has to be cleared between the two libraries so the first one's reason can't carry over. The lines come from VersionLines(ThisBuild(), toolkit_, libraries) and go to frontend().ShowVersionWindow, which the frontend has to add. A test should check the title, the toolkit line, a library that isn't loaded with its reason, and a loaded library with its path and byte count.